When the program starts on a database file that cannot be used, it always shows the same "Atualização Necessária" message. That message says the old database must be upgraded to the new one, and then the forced upgrade opens. This fits a file that is merely old: a missing table or column. It misleads when the file is actually damaged, for example not a database at all, empty, or with a corrupted first page. A damaged file should be reported as damaged under its own caption, and the message should say that the upgrade screen can save its data. It should also carry the technical detail, so support can tell the two situations apart.

Today the start-up test puts every broken file through one loop. It copies the empty database, spoils it in a given way, resets the upgrade counter, scripts an Ok answer, and calls CriarDM with the program folder. It then expects CriarDM to fail, DM to stay null, exactly one upgrade, and one question. That question must carry kText, the caption "Atualização Necessária", the exclamation icon and an Ok button. The cases range from a dropped column and a renamed key column to "not a database" and an empty file. They all expect the same "old database" wording, even though a truncated or garbage file is not old at all.

The start-up code has to distinguish a file the engine cannot open from a file that opens but lacks the expected schema. The damaged case gets its own message. It runs to three lines: that dados.mdb is damaged and cannot be opened, that the upgrade screen opening now can bring its data into a new file, and a "Detalhe técnico: " line ending in the database path inside parentheses. The caption becomes "Banco de Dados Danificado". The icon, the Ok button and the hand-off to the forced upgrade stay exactly as for the outdated case, because the upgrade screen is still where recovery happens. The production side probably has to catch the engine's open or read failure separately from the schema check. That code still needs a look, and so does however the technical text is built.

For the tests I split the single loop into two test cases, one for outdated files and one for damaged ones. The steps up to and including capturing the question are identical for both, so I pull them into a member function of the fixture, startOn, rather than duplicate them. It takes the case and writes the captured question through a pointer. Because it uses ASSERT_* internally, it must return void. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy or wrong question count stops the whole test at that case. BrokenFile is declared after the fixture, so I forward-declare the struct before the class and define the method after the struct.

The outdated test keeps the column cases and the full kText check. It also keeps the assertion that CaminhoSistema still holds the folder with a trailing slash, since the upgrade needs it. The damaged test takes the "not a database" and empty-file cases, plus a new one: a valid copy whose bytes from offset 100 are overwritten with 600 bytes of 0xA5. This corrupts the first page past the header, so the file still looks like a database at the start but cannot be read. That is the case most likely to slip through as "outdated" if the detection only looks at the header.

In the damaged test I split the text on newlines and assert exactly three lines, printing the whole text on failure. I compare the first two lines exactly. For the third I check only the prefix and the trailing path with its closing parenthesis. The engine's wording in between is not mine to pin and may vary by failure. I also assert the text no longer mentions "antigo", so the old upgrade wording cannot leak back in.

Edge cases: the empty file must count as damaged, not as an empty new database. Each case needs the permissions reset so the spoil step can write. The upgrade counter must be exactly one, so the new message does not replace or duplicate the hand-off.